Several dem2map test files each carry their own copy of two helpers. One runs a conversion in the test process: it parses the arguments, converts, and sometimes captures the printed summary. The other reads a written map file's levels back with GDAL. The copies have already drifted. One skips the square check, and one leaves the side unset when the file fails to open. Tests should share one version of each, so that future fixes land in one place and every suite checks maps the same way.

Right now the Convert helper and ConvertMosaic each build an argv with "dem2map" in front, call ParseDemArgs, call GDALAllRegister, and run ConvertDem. ConvertMosaic also opens a memstream to capture PrintDemSummary. The levels reader exists as ReadMapFile, Peak, WorstElevation and a file-local ReadLevels. These use different assertions: Peak uses ASSERT while the others use EXPECT. Only ReadMapFile checks that the raster is square, and ReadLevels leaves *side untouched if GDALOpen fails.

I'll put ConvertInProcess and ReadMapLevels in the shared test support file next to RunDemTool; ConvertInProcess needs cstdio for open_memstream. ConvertInProcess takes the argument vector by value and puts "dem2map" in front itself. The summary pointer is optional, so Convert can skip it. Callers must stop adding the program name themselves, and Convert's "unused.bmp" insertion moves from position 2 to position 1. ReadMapLevels always sets *side to 0 first, reports the path on failure, checks that the raster is square, and returns an empty vector when the open fails. I chose EXPECT over ASSERT because ASSERT can't be used in a function that returns a value. Peak keeps a fatal stop by asserting that the vector is non-empty. ReadMapFile and WorstElevation return early on empty.

The declarations in the support header still need adding; I should check that it pulls in DemOptions, DemResult and the GDAL headers. I also need to confirm nothing else defines a ReadLevels or ConvertInProcess that would collide. The existing suites are the test here: they should pass unchanged, now with the square check applied everywhere.